The start mark set on the time ruler drifts when the user zooms. It is kept in ruler pixels, so a mark placed at 2.5 s and then zoomed comes out at a different time in the exported or uploaded show. The mark should stay at the moment of the song where the user set it, whatever the zoom, and the shade on the ruler should follow it.

Today the ruler's set-start button stores the play indicator's pixel position in `m_startMark` and sizes the shade to it. Export then reads that pixel value back through the ruler and probably converts it with the time axis at the current zoom. That is why a mark set at 10 ms per pixel and read at 4 ms per pixel turns 2500 into 1000. The root cause is that a time is stored as a screen coordinate. I will store the indicator's `msecs()` instead. I will not just keep milliseconds inside the ruler. The show already reaches the exporter, so I will make the mark part of the document: the show holds it in ms and signals when it changes. The ruler becomes a view of it, gets the show through `setDocument`, redraws the shade on that signal and on `rescale()`, and still works on its own if no show is set.

A value of 0 still means no mark, and the shade stays hidden. Once the exporter reads the time from the show, it no longer needs the axis or the ruler. Its constructor and widget set must drop both, and the main window must give the show to the ruler. In the test rig, the ruler needs `setDocument(&show)`. The zoom row should now expect 2500, which shows the mark keeps its time.